Listing a large folder through the FSKit layer costs too much memory. Every listed item becomes a node, and each node carries its full open-file machinery: the mutexes, the provider's context, the handle count and the detach flags. Most of these nodes are never opened. The name index also stores every name a second time inside a string key built from the parent id and the name. A folder of 100,000 items therefore pays for locks and duplicate names it never uses. Nodes for items that are only listed should be small, and open, rename, delete and detach must behave exactly as they do now.

Today `Node` holds everything inline: `io_mutex`, `open_mutex`, `context_mutex`, the context, `handles`, the `detached` flags and `detached_as`. Only `detached_as` is already split out, behind a `unique_ptr`, because few nodes are ever detached. The same argument covers the rest of the block. Only a request that opens, changes, renames or deletes an item needs any of it. A node made by a lookup during a listing never touches it, yet the locks alone roughly triple its size. Separately, `entries_` maps `key(parent, name)`, which is `to_string(parent) + '/' + name`, to a `NodeId`. Each entry therefore allocates a second copy of the name the node already owns in `name_`.

For the first cost I'll move the open-file fields into a separate `NodeState` and have `Node` hold an atomic pointer to it, created lazily. `state()` loads with acquire. If the pointer is null, it builds a fresh state and publishes it with a compare-exchange. The thread that loses frees its copy and uses the winner's. I prefer this to guarding creation with the table's `mutex_`, because that mutex is meant to cover only the maps and links, and taking it on every open would add contention. `std::call_once` or `std::once_flag` would need its own per-node storage, which is what I'm trying to avoid. A plain `unique_ptr` is not an option, since two threads can race to create the state. The node owns the state and deletes it in `~Node`. Once made, the state lives for the node's life, so references returned by `state()` stay valid while the caller holds the node.

Readers must not create state just to check it. `state_if_made()` returns nullptr for a node that was never opened. The callers `info_of(Node&)`, `reach`, `handle_path` and `context_of` can treat nullptr as "not detached, no context". That holds because only a node with open handles gets detached, and `detach` itself returns early when `handles == 0`. Paths that lock, such as `detach`, `detach_removed`, the open path and the size/time helper, call `state()` and take the mutexes from the state. Callers in other files that still name `node.open_mutex` and the like need a look, probably the close and rename handlers.

For the second cost, `entries_` becomes an `unordered_set<Node*>` with transparent hash and equality over a key made of the parent id and a `string_view` name. Lookups pass `{parent, name}` without allocating. The stored nodes hash through their own `parent_->id` and `name_`. There is one real hazard: the set's hashing reads mutable fields. A node's parent and name must therefore change only while it is out of the set. Rename and relink have to erase first, mutate, and then reinsert, and I'll note that rule on `mutex_`. The `unlink_locked` helper handles the common case: it finds the entry, clears `linked_` and erases it. The root never enters the set, because it has no parent to read.

`forget` keeps the identity check. It finds by the node itself and erases only if the element is that same pointer, so a newer node that has taken the name stays. The raw pointers are safe because every node in `entries_` is also in `nodes_`, which owns it, and `forget` removes the entry before erasing from `nodes_`.

Tests should cover several cases. A listed-only node must report info and path correctly without ever creating state. Two threads calling `state()` on the same node must get the same object. Detaching an open file must still serve its old path and info. Lookup after rename must find the node under its new parent and name only. Forgetting a node whose name was reused must leave the new entry in place.